When supersampling is on, the step that averages the oversized drawing down to the output size draws nothing on a compatibility OpenGL context. Recorded frames come out blank or stale instead of showing the fractal. The averaging pass must fill the whole output on both compatibility and core contexts, with each output pixel still the plain mean of its factor × factor block. It also has to leave the fractal program's drawing state as it found it, because the fractal is drawn again right after. Without this, supersampled video is unusable on many drivers.

The downsample pass draws one triangle that covers the viewport. Its vertex shader makes each corner from gl_VertexID alone, and downsample calls glDrawArrays with three vertices and no vertex arrays enabled. A core context allows that. A compatibility context does not: a draw with no array enabled at attribute location 0 produces nothing. So the fragment shader that averages drawTexture never runs, and the output keeps whatever it held before.

Any fix has to give the draw real vertex data at location 0. Enabling attribute 0 while keeping the gl_VertexID formula would still need a buffer behind that array. The simpler route is to let the data carry the corners. I will give the shader an input named corner and bind it to location 0 with glBindAttribLocation before glLinkProgram; the binding only takes effect at link time. The corners (-1,-1), (3,-1) and (-1,3) go into a small static buffer that holds one triangle covering the viewport. The shader then just writes corner into gl_Position.

In downsample, I bind that buffer, enable attribute 0 and point it at the buffer, draw, then disable attribute 0 again. Disabling it matters because the pass switches back to fractalProgram with glUseProgram, and a left-over enabled array could disturb that program's next draw. The GL_ARRAY_BUFFER binding stays changed, which is probably harmless. Whether the fractal drawing relies on that binding still needs a look. On a strict core context a vertex array object also has to be bound, so I should check what the rest of the setup already provides.

VideoFrame needs a new field for the buffer handle, starting at zero. The buffer is created in buildDownsampleProgram; that function can return false on a failed link, which may leave the buffer allocated. deleteDownsampleProgram therefore has to delete the buffer whenever the handle is non-zero and then reset it to zero, the same way it handles the shaders and the program. A test should render a supersampled frame on a compatibility context and check that the output is not empty. It should also check that a uniform colour survives the averaging unchanged across the whole frame, edges included, so any gap in coverage shows up. Finally, the fractal draw that follows must still render correctly.